The calendar backend's EDS code converts a std::tm into a SystemTime with its own field-by-field copy, repeating what the platform clock already does for the current time. The two copies can quietly drift apart. There should be one shared conversion that both places use, with results unchanged and the EDS year-range check kept.

The clock source currently keeps its tm-to-SystemTime helper, fromTm, in an anonymous namespace. localTimeNow and utcTimeNow use it after localtime_r and gmtime_r, passing tv_nsec so that milliseconds come from nanos / 1'000'000. Meanwhile systemTimeOf in the EDS code rejects years outside 1601 to 9999 and then copies year, month, day, hour, minute, second and dayOfWeek itself. I want to move the helper out of the anonymous namespace into orvale::platform under a name that says it converts fields, and declare it in platform/Clock.h. I also want the EDS code to include that header and call it. Putting the range check inside the shared helper would be wrong, because the clock paths have never rejected any year.

The EDS caller has no nanosecond value, so the header declaration probably needs nanos to default to 0. That way the one-argument call compiles, and its SystemTime still gets milliseconds of 0. I should check that the helper's hidden middle lines also set day, hour, minute, second and dayOfWeek, the way the EDS copy does, because otherwise results would change. A test should check that a fixed std::tm maps to the same fields on both paths, including milliseconds for a known nanos value, and that years just outside 1601 and 9999 still give nullopt.